PL/SQL blocks cannot declare INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND variables today; the parser refuses them. Such variables should be accepted and hold their values the way Oracle does, and errors they raise should carry the value their message names.

This header's conversion class has ToNumber, Fraction for stored DATE/TIMESTAMP text, and Convert, which brings a value to the form a variable of a given CPlsqlType holds (rounded, padded, checked). Its Failure carries only a code and a ValueError detail. Interval variables need their own step: taking a value's text and normalising it to the leading precision and fractional seconds of the declared interval type. That differs enough from the numeric and date paths that I'm giving it a separate static, ToInterval, beside Fraction. It takes the text next to the value so the caller can pass the rendering it already has. Probably Convert calls it when the type is an interval.

Some Oracle errors name a value inside their message, and the operators code fills an argument when an interval shift fails. So Failure gets a std::string argument, and RaiseFailure passes it to CPlsqlErrors::Text. Failures with no argument leave it empty. Tests should cover assigning text to both interval kinds, precision overflow raising the right code, and the argument appearing in the message.